The pool allocator in the kernel shim only works right in a 64-bit build. In a 32-bit process its header layout fails the 16-byte size assertion, and its 1 TiB size cap cannot be expressed. A huge request can then wrap the size arithmetic and return a block far smaller than asked. Requests that cannot fit should fail cleanly on both widths.

Today ExAllocatePoolWithTag rejects sizes above SIZE_T{1} << 40. It then asks std::aligned_alloc for sizeof(PoolHeader) plus the size rounded up to 16. When size_t is 32 bits, that shift is wider than the type, so the cap means nothing. The later arithmetic can also wrap: (size + 15) overflows near SIZE_MAX, and adding the header can overflow again. A request close to SIZE_MAX would then get a tiny block back. The header has a second problem. The explicit uint64_t pad only makes the struct a multiple of 16 when pointers and size_t are 8 bytes. In a 32-bit build the fields plus the pad come to 24 bytes, and the static_assert fails.

I'll drop the pad and put alignas(16) on PoolHeader, so the compiler rounds the size up on either width. In 64-bit it stays 32 bytes, as before. For the cap, I'll compute a 64-bit constant: the smaller of 1 TiB and SIZE_MAX minus the header minus 15. That keeps the cap in one place, and a request exactly at the limit still rounds and adds up without wrapping. This belongs with the other 32-bit work: the address-space check in the physical memory simulation and the ftello offsets in the TIFF writer. A test should check that a size just above the limit returns nullptr, and that in a 32-bit build a size near SIZE_MAX fails instead of returning a small block.